When a query finishes, the status line and the spoken announcement only say how many episodes the table holds. Episodes of a serial book that are listed but not yet out should be counted too, so listeners know how many are not available yet.

Right now the queryFinished handler in MainWindow::bind_session builds its message from table_->row_count(). That string goes to the run line and is also passed to narration_->tell_listed. It is only a row count. It cannot say how many of those rows are episodes past the book's total that the site gave no key for, which the table now marks as not yet out.

The query side is getting a function, listed_text, that takes the episode list and produces the whole sentence. It gives the plain "已列出 N 集", and adds the not-yet-out count when there is one. I'll call it on session_->episodes() and convert the result with to_qstring. That keeps the wording in one place, and the tests can check it without a window. Counting the session's episodes rather than the table's rows probably gives the same total, since the table is built over that list. The string must still go to both the run line and the narration, so screen-reader users hear the same thing. I need to include session/episode_query.hpp for the declaration.